The extended CUDA descriptor entry points drop the Python lock with pybind11's raw release guard, and then copy each large result vector into the returned array. Release the interpreter lock through the project's shared mechanism instead. Hand the results over without an extra full copy, so big batches use less time and memory.

Right now compute_generic_moments wraps compute_generic_moment_values in a py::gil_scoped_release block. It then passes the local values vector to make_descriptor_result as an lvalue, so the whole descriptor matrix is probably copied once more before it becomes a Python result. The same pattern appears in the ACE, C00PS, EAD/LODE, rotational and MTP paths. I want every path to release the lock the same way, through the GilRelease guard from cuda/core/interpreter_lock.h. That keeps the choice of how the lock is dropped in one place and avoids scattering pybind11 guards around.

In this function I include interpreter_lock.h and <utility>, swap the guard, and std::move values into make_descriptor_result. The move only saves the copy if make_descriptor_result takes its vector by value or by rvalue reference. I still need to check its signature in results.h. values is not used after the call and row_offsets is built before it, so moving is fine. A test should confirm the generic-moment output keeps the same shape, values and row offsets, and that the call still runs while other Python threads make progress.